On the weapons page, typing a value that gets clamped or cannot be read gives the user no sign that anything went wrong. The bursts and deviation fields keep the typed text on purpose while a different value is actually stored, so the field can show one thing while the file holds another. The ammo-style fields correct their text silently. The config name field also accepts more characters than a config name can hold. Every such field should flag input that was not stored as typed, the way other pages now do. Those flags should clear when a different plane is shown. Config names should be held to their storable width.

Right now `storeClampedAmmo` runs the setter inside `document_.edit`, and when the edit succeeds and the text differs from the stored value, it rewrites the field. That covers the ammo-style fields, which get corrected with no indication why. `Edit7Change` throws away the value `setBursts` returns, and per its comment it deliberately leaves the typed text alone. `Edit18Change` parses with `datafile::readNumber` using the document's separator and also shows nothing. If the user types something out of range or unparseable into bursts or deviation, the file quietly stores something else while the field still shows the original text. The misc page is getting the same treatment for File Version and Number of Planes through `markInput` with `integerInputProblem`, so the weapons page should use those helpers too instead of inventing its own signal.

For the ammo path I'll restructure the check. If `document_.edit` fails, return early. Otherwise mark the field using `integerInputProblem(what, text, stored)`, then correct the text if it differs. For bursts I'll capture the setter's return in `stored` so the comparison uses the clamped value. I'm assuming `setBursts` returns the stored int, as the ammo setters called through `storeClampedAmmo` do; the compiler will confirm that. Deviation gets `numberInputProblem` with the decimal separator and the parsed value. I only mark after a successful edit, so a refused or refreshing edit never leaves a stale marker. I'm not changing the bursts behavior of keeping the typed text; the marker is what tells the user the two differ.

Markers must not survive a plane switch. In `showPlane` I'll clear them with an empty problem on edit2_, edit7_, edit18_ and edit19_ before setting the new text. Setting text during refresh won't re-mark, because the change handlers return early while `document_.refreshing()` is true. I should still check whether the other ammo-style fields that go through `storeClampedAmmo` need clearing there too. Separately, `edit1_`, the config name, gets `setMaxLength(ConfigRecord::NameWidth)` so the user can't type a name longer than a record can hold.

Tests should check several cases. Out-of-range ammo should be marked and its text rewritten to the clamped number. Out-of-range bursts should be marked while the field keeps the typed text. Valid input should leave no marker. Unparseable deviation text should be flagged. Switching planes should clear all four markers. The name field should reject characters beyond `NameWidth`.